Tests should stop depending on the shared "baseTest/Handoff.h" test helpers. The merge stress test currently takes its semaphores from that helper header. It should use only what the standard library already provides, so the tests keep working once the helper header goes away.

Today the merge stress test that completes array sources on other threads declares kSources per-source "go" semaphores and one "finished" semaphore using base::testing::Semaphore from the Handoff helper header. Among its other includes is the Recording helper. Another stress test in the project is also being moved off the same helper's awaitAtLeast/countUp/awaitChange. So the plan is probably to drop the header altogether. The C++20 <semaphore> header covers this test's need directly. Each "go" is a one-shot signal, so std::binary_semaphore fits. "finished" may be released by up to kSources workers, so a std::counting_semaphore<kSources> bounds it correctly.

One wrinkle: std::binary_semaphore has no default constructor. The array has to be brace-initialized with one binary_semaphore(0) per slot. That ties the initializer to kSources being 3, so if kSources changes, the list must change with it. Both kinds of semaphore start at 0, which matches an initially unsignalled handoff. The test's assertions need no change. The include block loses the Handoff header and gains <semaphore>.